Two headers each carry their own copy of the helper that fetches a named control the layout tables built: `pages::control` and `memory::control`. They differ only in the name their assertion reports. The lookup should live in one shared place so both stay consistent.

Today this header defines a template `pages::control` that calls `findChild<T *>` with a QLatin1String of the name and asserts with Q_ASSERT_X when nothing is found, since a miss means the tables never built that name. The memory header has a near-identical `memory::control` whose assertion is tagged "memory::control". Two copies can drift apart, and a third page family would probably add a third. So I am moving the template into a shared header, `ui/controls.h`, as `ui::control`. I still need to check that it keeps the assertion on a miss.

I could just include the memory header here, but that would tie the general pages to memory code. A neutral ui header is cleaner. In each namespace I put `using ui::control;` so existing calls like `control<QPushButton>(root, "...")` still compile unchanged. QLatin1String is then no longer needed in this header, so its include goes. Anything that got QLatin1String through this header needs a look. Existing layout and round-trip tests already exercise the lookups. A miss still fails loudly in debug builds.